When a database write fails because the process's file-size limit stops it, or because the disk is full, the user only sees SQLite's bare "disk I/O error" or similar. That gives no hint of what to fix. The failure message should name the actual cause after SQLite's own words. There should also be a way to tell from SQLite's wording that a file is damaged.

Today SqliteFailure takes only SQLite's result code and message. For a file failure it maps the number to dberr::FileNotFound and passes the message through unchanged. SQLite's text for an I/O failure does not say that the write hit the file-size limit or that the disk ran out of space. That detail lives only in the operating system's errno, which sqlite3_system_errno on the connection can report. So I add an optional systemErrno parameter, defaulting to 0 so existing callers are untouched. For file failures I ask WriteLimitCause, in filelimits, for words describing that errno and append them after a colon. One case is redundant: SQLITE_FULL (tested on the primary code, masking with 0xff) together with ENOSPC already says "full", so I skip the suffix there. An empty cause also leaves the message as it was. Non-file failures are not affected.

The database layer has to supply the errno. It gets it from the driver handle and passes it through mapSqlError, with an overload that takes the connection. I also add SaysDamaged, which reads a RunError's description, lowercased, for "malformed", "corrupt", "not a database" or "unrecognized database format". Callers can then blame the file, not the path. Tests should pin down several things: an EFBIG-style errno appends the cause; SQLITE_FULL with ENOSPC does not; errno 0 leaves the text alone; and the damaged-wording matches are case-insensitive.